Formatting is not always stable: when a comment that gets carried to another line (for example, one before a brace on its line) is preceded by a vertical tab, a lone carriage return or a mixed blank run, a second run changes the output. A second run should change nothing.

Right now, when carrying comments, `CarryComments` records a single-character separator. It takes the character just before the first comment only if that character is a space or a tab, and otherwise uses '\0'. `AppendComment` then adds that character, or nothing for '\0'. Other blanks are lost: "\v" and "\r" are dropped even though code that keeps the comment in place would write the gap collapsed. So the carried comment and the kept one come out differently, and a second run sees a changed layout. The guess is probably also wrong when the gap holds more than one blank.

I'll derive the separator the same way pieces are joined. `JoinGap` becomes `CollapsedGap`, which returns the gap with any ';' removed and each blank run reduced to its first character. For the first piece I apply it to the span from where the line is read (`lineFrom`) to the comment. The separator turns into a string, so `AppendComment` takes a `string_view` whose default is " " and appends it whenever the trimmed line is not empty. An empty string stands for "none". Joining later pieces still falls back to one space when the collapsed gap is empty. Stability tests should cover a vertical tab, a lone CR, and a vertical tab before an html comment cut by a closing tag.